An administrator can set a password for an existing user in the system-data panel, but cannot create a new user. The only way to add one today is to edit the database by hand. The panel needs a way to add a user. The administrator types a name that must be letters and digits only and not already taken, ignoring case. The administrator then picks full rights or restricted rights, with no invoices and no administration. A refused name must be explained. An accepted user gets the next free ID and can log in with F12 once given a password.

Users are `UserName` rows in the System table. `SetUserPassword` only updates a row that already exists, so nothing in the app can create a row. I will add `AddUser` beside `SetUserPassword`. It refuses an empty name or one that is not alphanumeric, and it refuses a name that is already taken. The lookup for a taken name has to ignore case, because the documented rule is "not yet taken, ignoring case" and the test submits "gesell" while "Gesell" exists. I still need to check whether `WertText = ?` compares case-insensitively in our database. If it does not, the check needs a lower-casing. The new ID is the maximum existing `WertInteger` plus one, floored at `kFirstUserId + 1`. The read and the upsert run inside one transaction. The function returns the reason as text, or an empty string on success, so the panel can show it directly.

For levels I will add two named constants, `kUserLevel` and `kRestrictedUserLevel`. That way the panel's choice maps to a stored level instead of to magic numbers. The restricted level is what the main window's layout logic should react to after login.

In `SystemDataPanel` a new button, `BBT_BenutzerNeu`, goes under the password row and is wired through `connectGuarded` like its siblings. Its handler asks for the name and then the rights through `Dialogs`. Cancelling either dialog, or entering an empty name, just returns. A refusal is shown in a message box. On success the handler fills `ED_BenutzerName` with the new name, so the existing password button acts on the new user. It then tells the administrator to set a password. I prefer this to asking for the password inside the add flow because it reuses `newPassword` and the existing password path unchanged. The user cannot log in until that step is done, which matches the `AddUser` comment.

The edge cases are a duplicate that differs only in case, a name with a space, and ID assignment when the IDs are not contiguous. In the test, Chef has ID 2 and Gesell has ID 4, so the new user should get 5, not 3.

The test belongs in the MainWindow tests, so it covers the whole path. It logs in as Chef and clicks the button twice with refused names, once "gesell" and once "Max Muster". It checks each exact message and confirms the row count stays at 2. It then adds "Lena" with restricted rights, checks her ID is 5, and sets her password through the panel. Finally it presses F12 to log in as Lena and checks the label "Lena ID 5" and `CurrentUserLevel`. For this the test needs access to `window->adminPage->System` and the two new headers.